The storage service's internal and public type names are a grab-bag of styles: ST_BKP/ST_EXT, FS_Api, SDInfo, SDFsType, FSF_DIRECTORY, FST_*, SADataXxx, StorageCommandSDFormat, StorageStatusOK. They are hard to read and don't match the project's CamelCase naming. Rename them consistently throughout the storage code and its callers. Behaviour and enum values must stay exactly the same.

Today the private storage header names the volume index enum StorageType, with ST_BKP, ST_EXT and ST_MAX. The driver vtable is FS_Api, and it hangs off StorageData as fs_api. The status enum starts with StorageStatusOK. The public header has SDInfo, SDFsType with FST_* values, and FSF_DIRECTORY, and the message header has SADataXxx request structs. None of these tell a reader what they are. I'll rename them in Storage-prefixed CamelCase: StorageVolume (Backup, External, Count), StorageDriver with a driver field, StorageStatusOk, StorageSdInfo, StorageFsType, FileInfoFlagDirectory, StorageRequestXxx, and StorageCommandSd*/FsInfo. I'm not adding type aliases for the old names, because a half-migrated codebase defeats the point.

The numeric values must not move. The volume enum still sizes the storage array, and the command numbers probably matter to whoever sends them. Every caller has to follow: the dir listing, the net fs glue, copy/rename, and the driver implementations that fill the vtable. The same goes for sd_api_get_fs_type_text, which becomes storage_fs_type_get_text. I also drop filesystem_api_error_get_desc from the public header, since storage_error_get_desc covers it. Its remaining callers and definition still need a look. A clean build is the real test. Existing stat/list/copy tests should pass unchanged and still show that directory flags are reported.